A commit in the calibration window records nothing about the reference instrument in use. It also says nothing when that instrument's calibration has run out. A calibration made against an overdue reference is still committed silently, and the record cannot show afterwards which instrument was used or whether it was past its due date.

Before anything is saved, the window should ask about an overdue reference. Declining must leave Parametry.par, the user set and the record file untouched, and the fit must still be committable. Accepting commits as usual, and the record keeps the instrument, its dates and an overdue note. An instrument due today is still valid and must not trigger the question. The command-line commit should do the same without asking: it warns and notes it in the record.

Today TKalibrace::BitBtn3Click goes straight from the button to saving the user set and handing the sensors to RecordKeeper::Commit. That function loads the station settings and builds each record with MakeCalibrationRecord. The reference instrument named by StationSettings::ReferenceInUse never reaches that builder, so the record has no reference snapshot, and nobody is asked anything. History::InstrumentInUse already finds the non-retired instrument for that uuid. Overdue(instrument, day) already treats the due date itself as still valid.

I want the question asked at the top of BitBtn3Click, before `before` is captured and before any file is written. That way No is a clean early return and the fit stays offered, with BitBtn3 still shown. Asking inside RecordKeeper::Commit would be too late, because by then Parametry.par and the user set are already saved. The check goes through ConfirmReferenceInUse from the reference window, with the store's InstrumentInUse and LocalToday, and it uses the window's boxes_ so tests can script the answer. When records_ is null there is nothing to ask against and the commit proceeds. RecordKeeper::Commit then looks up the instrument once and passes it to MakeCalibrationRecord as a new parameter. That lets the stamp write a snapshot with the dates and the overdue flag.

The command-line commit has nobody to answer a question. It should warn on stderr, put reference_overdue in the JSON, and still write the record. It needs the same lookup, but it opens the local file directly and has no History. I'll pull the loop from History::InstrumentInUse out into ActiveInstrument in reference_instrument, so both places share the rule "matching uuid and not retired". The CLI also has to open the RecordDatabase before building the record, not after.

Edge cases to watch. An instrument due today gets no question and its snapshot is not overdue; this follows from Overdue's "after its due date". A retired instrument, an unset ReferenceInUse, or an unreadable instrument list all give no reference, so no question and no snapshot. After Yes, exactly two boxes have been shown, and the commit must not show another one for the same reference.

The window test should fit sensor 2 with an instrument due yesterday. With No, it checks:
- one Warning box whose text names "Pt100 B";
- the stored user set unchanged, Calibrated(2) still 0, no records;
- BitBtn3 still shown.

With Yes, it checks Calibrated(2) becomes 1 and one new record carries Reference equal to the instrument's identity. It also checks ReferenceUsed equals SnapshotOf(late, today) with Overdue set. It then switches to an instrument due today and commits again, expecting no extra box and a non-overdue snapshot carrying that uuid. The CLI test appends ReferenceInUse to Stanice.ini and checks the exit status, the JSON flag, the warning text and the stored snapshot.